The relay benchmark cannot measure what a login costs the video fan-out. Its test viewer always sends a bare GET with only a Host line, so it cannot log in to a server behind an access gate. It should be able to send extra request headers, such as an Authorization line, with every request it makes.

The viewer class holds a QTcpSocket and a few settings, stalled and keepPictures. Its request() writes a fixed request line, one Host header and the blank line. There is no way to slip in credentials. The benchmark's new row pits 200 viewers with no users against 200 logged in as the one user of a gate, so each viewer has to carry the same Authorization header on every request, including follow-up streams on the same connection. I'll add a setter that takes ready-made header lines, each already ending in CR LF, and keep them in a member. request() then splices them between Host and the final CR LF.

I could have added a dedicated login setter that builds a Basic header. But raw lines keep the viewer ignorant of auth schemes, and the benchmark passes them through its text protocol as Base64 anyway. An empty array must leave the request byte-for-byte as before. Callers must end every line with CR LF, or the request breaks. A test should check that a viewer given an Authorization line gets through the gate, and that one without it is challenged.